The software overlay keeps its own screen-sized buffer of texels for uploads to the board. Background images are about to be uploaded to the board through their own texture handle, and they need the same kind of buffer. Rather than hold a second large static array, the overlay and backgrounds should share one, so memory use stays flat.

Today this file owns a file-scope `uint32_t texels[kFrameBufferSize]`. `PrepareTexture` fills it with `table[0]` over `width * height` and loads it as the overlay texture. `SendBand` converts every row of a changed band into it and then sends that band. In both functions the buffer is filled and sent within the same call, and nothing is carried from one call to the next. That is why a single buffer can serve both the overlay and a background upload, as long as neither keeps texels across calls. I move the buffer to the hardware renderer, as a function-local static sized to the board's width times height, and reach it through an accessor. A function-local static avoids any question of initialisation order. Each user fetches the pointer at the point of use.

The risk is size. The scratch buffer is now bounded by the board's dimensions, not by `kFrameBufferSize`. So I need to confirm that the overlay's `width * height` can never exceed it. Both the fill in `PrepareTexture` and the band conversion index up to that product. A test should show that the overlay still uploads and updates its bands correctly after a background has used the same buffer in between.